When a computation refuses a result that is too large, such as a diary batch past available memory or arc ids past 32 bits, Python callers get a bare MemoryError with no text. The error should say what was asked and what limit it hit, so the caller knows which argument to change.

Today CaughtError::current maps InvalidInput to ValueError and Panic to PanicException. SizeOverflow derives from std::bad_alloc, so it falls into the bad_alloc branch and becomes Kind::NoMemory, a MemoryError with no message. That branch is right for a real allocation failure, which has nothing to report. It is wrong for a deliberate refusal, because the thrower now builds a specific message: MemoryBudget charges with labels, the 32-bit arc-id limit, the trie link limit and the chain size.

I add a SizeOverflow catch that sets Kind::Typed with PyExc_MemoryError and uses e.what() as the message. Because SizeOverflow is a bad_alloc, this catch has to come before the std::bad_alloc one, or it never runs. The Python type stays MemoryError, so existing except clauses keep working. I include utils/checked.hpp for the type. A test should check that a refused batch raises MemoryError carrying its text, and that a plain bad_alloc still raises a bare MemoryError.